Writing each scan's profile through the resampling plan still costs too much. Every scan has the same output radii, yet each store compares all output abscissae value by value before reusing the plan. The per-point line evaluation then runs as scalar code with two stored coefficients per point. I want each scan's resampling to be cheaper: vectorised where the processor has AVX-512, and a cheap plan check for a caller that keeps its output abscissae at one fixed address. The float results must stay bit-identical between the vector and plain paths, and still agree with the direct interpolation.

Today Plan copies x and u, then stores for each inside output point an index k_ and two doubles, a_ and b_. Their sum is one, also where the point lies exactly on the first source value, where they are 1 and 0. Apply fills the leading and trailing constants and evaluates a_[i] v[k] + b_[i] v[k+1] in a scalar loop. The caller, StoreProfile, calls IsFor before every scan. IsFor runs a memcmp over both x and u, so each scan re-reads the whole output grid just to learn that nothing changed.

For the check, I add IsForFixedOutput. It compares x by its address, which Plan records in xAt_, and by n, and it still compares u by value. The caller must promise that x does not move or change while the plan is in use, so I add a Forget that clears the plan. Before relying on this, I need to check where the output rows live and whether anything rewrites them between scans.

For the arithmetic, I store only w_ and compute a = 1 − w at apply time. That halves the coefficient traffic. It also makes the first-point case exact: setting w to 0 gives a = 1. The vector path handles four outputs at a time. Gathering is the obvious route, but the outputs are sorted, so four consecutive outputs usually fall within a few intervals. I load v[k0..k0+7] into two 256-bit registers and pick v[k] and v[k+1] with permutex2var. A group whose offsets fall outside −1..6, because they are not ascending or span more than eight values, goes to the plain loop. Near the end of v, avail = m − k0 + 1 can drop below 8, so masked loads zero the lanes past v[m] instead of reading beyond the array. The tail of fewer than four points also takes the plain path.

I keep the registers at 256 bits even though I use AVX-512 instructions, because the surrounding solver is scalar code and wider registers between its steps hurt more than they help. The function carries a target attribute, and a cached __builtin_cpu_supports check chooses the path at run time.

The results must match bit for bit. Both paths compute a·v[k] + b·v[k+1] in double and round once to float, so I must make sure no fused multiply-add creeps in. The build for this file has to disable contraction, which means a CMakeLists change. The header comment should also say that a plan is used by one thread at a time.

ApplyEnds factors out the constant ends. Apply and a new ApplyPlain share it, and ApplyPlain gives tests a reference for the vector form. The test should compare Apply against ApplyPlain with memcmp on every point. It should also rebuild each line from its definition: its own interval search, w = (x − u[k])/(u[k+1] − u[k]), and a double sum rounded once to float. The grids should cover several outputs per interval, outputs that skip one or ten intervals, a repeated abscissa, outputs that end exactly on u[m] so the masked loads are hit, and extrapolated ends.